Collecting our service's event-log records over a window of hours is slow when the channel files are large and shared with other programs. Most of the lines belong to other providers, yet each one still costs a heap copy, a full time parse and an unescape of the provider name before it is thrown away. Time conversion also goes through the C library's time-zone handling. The collection should read these files noticeably faster while producing exactly the same records, in the same order and with the same timestamps and skip notices for our own records.

Today `LineReader::next` fills a caller-owned `std::string`, appending each piece of the buffer into it, so every line is copied even when it sits whole in `m_buffer`. `advance` then looks for `<TimeCreated`, parses `SystemTime` into `source.time` through `parseSystemTime`, and only afterwards finds `<Provider` and compares `unescapeXml(*name)` against the wanted provider. On a shared channel most records fail that last check, so the copy, the time parse and the unescape allocation are all wasted work. `parseSystemTime` also builds a `std::tm` and calls `::timegm`, which drags in the C library's time-zone machinery on every record.

For the reader, I want to hand out a `std::string_view` into the buffer whenever a newline is found before anything has been spilled. That covers the common case of a line that lies whole in the current fill. Only lines that straddle a refill, or the unterminated last line at end of file, go into a member `m_spill` string, and the view then points at that. The length limit still applies on both paths: a whole in-buffer line longer than `maxRecordSize` is consumed and reported as `TooLong`, and the spill path keeps its existing drop-and-shrink behaviour. The catch is lifetime, because the view is valid only until the next call. `Source::line` becomes a `string_view`, so I still need to check that the code that merges sources uses a source's line only while it is that source's current record and does not read the same reader again before consuming it. I update the class comment to say this.

In `advance` I reorder the work so the provider is checked first. The name is unescaped only when it contains `&`; otherwise I compare the raw view directly. I can't simply drop the time for foreign records, though. A record of ours without `TimeCreated` currently inherits `source.time` from whatever record came before it, whatever its provider. To keep that without parsing every foreign time, I store the latest `SystemTime` text in a new `lastTime` string and parse it only when a record of our provider is accepted. On a parse failure I clear `lastTime`, so one bad text is not parsed again for later records. The skip notice is worded as before, but it now comes only from records of our provider.

In `attribute` I replace `xml.find(element)` with `::memmem`. It is probably faster on long lines, and it returns the same first position.

For time conversion I use the days-from-civil arithmetic with 400-year eras instead of `timegm`. The sum is done in `long long`, so it can't overflow. The day enters linearly, which means an impossible date such as February 30 rolls forward the same way `timegm` normalizes it, unless the earlier validation already rejects it. Negative years and negative eras are handled by the `y - 399` adjustment.

Tests should check that lines in the buffer and lines that span a refill come back byte-identical. They should also cover an over-long line ending in the buffer and one spanning a refill (both `TooLong`), a final line without a newline, and empty lines. Foreign records should be skipped without time parsing. A record of ours without a time should take the preceding record's time. Names with `&amp;` should still match after unescaping. `parseSystemTime` should equal the old `timegm` result across leap years, end-of-year and fractional seconds.